The command tests for the main recording window each carry their own little helpers: a hand-rolled popen reader to ask Python about a written wave file, and a private function that reads a file into a string. The same helpers now live in the shared test support code, so these copies are duplicates that can drift. Checks of which buttons are enabled are also spelled out one button at a time, and some states check only a few of the seven buttons. I want the shared helpers used here, and every button state stated completely, in one readable comparison per state.

Today `ReadWave` builds a python3 command that prints channels, sample width, frame rate and frame count, opens it with popen, scans the four numbers with fscanf and resets the facts to empty if fewer than four arrive. The file also defines its own `ReadFile`, which slurps a file into a std::string through an ifstream. The fixture header already pulls in the shared support headers for files and scratch folders, and the wave test helpers and codec tests now import their command runner and file reader from `testsupport`. Keeping private copies here means three slightly different implementations of the same thing.

For `ReadWave` I call `testsupport::RunCommand(cmd)` and run sscanf over the returned text. The behaviour I care about holds: if python is missing, the file is unreadable or the output is short, the string is empty or incomplete, sscanf returns something other than 4, and `f` goes back to `{}`, just as a failed popen or a short fscanf did before. The command still ends in `2>/dev/null`, so error text cannot leak into the numbers. I leave the exit status out; the four-number check is the real test of success here.

`ReadFile` goes, and its two callers in the device-refusal test become `testsupport::ReadFile`. They compare the take's contents before and after a refused open as std::string, so the shared helper must return a string. The wave helpers use a byte-vector variant, `ReadFileBytes`, so the string one is probably the plain `ReadFile`. I still need to check the signature in the shared Files header. The include of fstream in this file may then be unused, and that also needs a look.

The larger gain is in the button checks. The fixture header gains `EnabledButtons`, which lists the enabled buttons top to bottom, named without "btn" and separated by single spaces. Catalogue and Tree tests already use it. Here, recording becomes "Exit Stop Pause CompressAndUpload". Recording with playback running gets the same string. After stop, with a take present, it becomes "Exit PlaySample Rec PlayRecord CompressAndUpload". One comparison prints the whole state on failure, which beats five separate boolean lines that each say only "false".

This is stricter than before, and I want that. The playback-plus-record test used to check only the three play and record buttons. Now it also pins Exit, Stop, Pause and CompressAndUpload. The after-stop check used to ignore Exit, PlaySample and CompressAndUpload. I chose these strings from what the window should do, not from its current behaviour. Exit and CompressAndUpload stay available while a device runs. PlaySample is enabled after stop because the selected node's sample exists. If one of these fails, the test has found something worth a look rather than being wrong by default. The names must also follow the helper's fixed order, which runs Exit, PlaySample, Rec, Stop, Pause, PlayRecord, CompressAndUpload, or the comparison fails for no real reason.

Other button assertions elsewhere in this file, for example in the paused-recording and playback tests, still use single `isEnabled` checks. Where they describe a full state I could switch them the same way, but single-button checks that follow one transition can stay as they are. The tests themselves then pin down two things: the complete enabled set during and after recording, and that the take file is unchanged byte for byte when a device refuses the format or is busy.